The reports source doesn't follow one layout. Some statements wrap at a narrow width and others run much wider. Closing namespace comments use one space before the `//` where the rest of the project uses two. Continued expressions are indented differently from place to place. Reviewers keep seeing whitespace noise next to real changes, and every edit risks an automatic reformat of its neighbours. I want this file brought in line with the project's formatting style, and nothing else. Report output, queries and behaviour must stay exactly as they are, so that later changes here show only substance.

The file builds the income and cost reports: `customerIncome`, `vehicleCustomerIncome`, `handlerIncome`, `monthlyIncome`, `cashBySummary`, `vehicleDetail` and `vehicleSummary`, plus the helpers `fold` and `likeMatches`. The logic is settled, but the layout is a mix of two styles. Several calls are wrapped at a narrow width even though the rest of the project lets lines run much longer. Examples are the `ScratchRows out(QStringList{...} + IncomeColumns)` constructions, the `readRows(...)` range-for headers, and `IncomeColumns` itself. The namespace closers read `} // namespace`, while the project's style uses two spaces before the comment. The `+ QStringLiteral(" 23:59:59")` continuation in `accountingMonths` is not aligned the way the formatter aligns continued binary expressions.

The cause is probably that parts of this file were written or edited by hand under an older, narrower habit and never passed through the formatter with the current settings. Other files in the tree show the same drift, and I'm normalising them alongside: the reminders scan, the record set and the journal test. The whole tree should then come out consistent in one pass rather than file by file.

I'm letting the formatter decide every break rather than hand-tuning, so the result is reproducible and the next person's edit doesn't churn it again. The alternative would be to re-wrap only the most awkward spots by hand. That would leave the file still out of step with the tool, and the next automated run would undo or redo it. The style I'm matching is the one the tool produces in those other files. It joins short wrapped argument lists onto one line. When the first arguments fill the line but a trailing lambda fits after them, it puts the lambda on the same line with body indentation. When even the opening argument list is too long, as in `vehicleSummary`'s column list, it breaks straight after the opening parenthesis.

Some spots need care to confirm they are layout-only. In `vehicleDetail` the oil and accident `each(...)` calls change shape, with the lambda hugging the call. The repair call in between keeps its old wrapped form, presumably because its arguments don't fit on one line. That asymmetry is the formatter's doing, not a semantic difference. The `std::partition_point` expression still breaks before `- pairPlates.begin()`. I need to check that the parenthesisation is untouched, so `hi` is still the distance from the beginning. No string literal changes, so column names, SQL fragments and the Chinese labels are byte-for-byte the same.

Nothing else has to change in this file. No signatures move, nothing is added or removed, and the header stays as it is. The sibling files get the same treatment. In one of them, a nested ternary choosing a `FieldType` is collapsed onto one line. There I want to be sure the conditional operators still group the same way, which they do because no parentheses or operators move.

For verification, the existing report and journal tests should pass unchanged, since they compare produced rows and amounts. A whitespace-insensitive comparison of the file before and after should come out empty, the namespace comment spacing included. The most useful extra check is running the formatter once more and confirming it leaves the file alone. That pins the layout and shows the style is stable rather than a one-off tidy-up.